The address-to-number conversion for the IP location lookup resolves host names by calling the POSIX resolver directly. It includes the networking headers and does its own getaddrinfo and sockaddr handling. That ties this measurement code to one platform's socket API and mixes system details into text-conversion logic. Host-name lookup should go through the project's platform layer, so this file no longer depends on socket headers. Conversion results must stay the same: the first IPv4 address, octets leftmost first, and 0 when resolution fails.

Right now Ip_Text_To_Number handles dotted numeric text itself. For anything else it falls back to a file-local helper, Resolve_Ipv4. That helper rejects empty names and names containing a NUL, asks getaddrinfo for AF_INET stream results, and takes only the first answer. It copies the four bytes of sin_addr in network order, frees the list, and returns an optional array of four octets. For that it needs netdb.h, netinet/in.h and sys/socket.h, which are the only platform-specific parts of this file. The rest is plain string and number work.

I want resolution to live behind a platform boundary. I'll include platform/name_resolution.h and call Resolve_First_Ipv4 with the same signature the local helper had: it takes a string_view and returns an optional four-octet array. The caller here then stays the same apart from the name. The other option is to wrap the socket includes in conditional compilation in this file, but that would leave OS detail in the measurement code. If other places need a resolver, they can share the platform function. I still need to check that the new function keeps the earlier behaviour exactly. It must reject empty names and embedded NULs before making a C string, take only the first answer, order octets leftmost first, and always free the result list. The platform implementation and its build entry also have to exist, since they belong in another file.

Tests for Ip_Text_To_Number should fix several results. Numeric dotted text must not touch the resolver. A name that cannot be resolved, an empty string, and text with an embedded NUL must all give 0. A name that resolves locally, such as the loopback name if the test environment allows it, should give the expected number with the first octet in the high byte.